When a non-interactive run such as a clip or shot capture is waiting for a song to finish loading, Ctrl-C, SIGTERM or SIGHUP do nothing until the load completes, which can take a long time for a download. After a stop request the app also still hands over or starts new songs. A stop should end the run promptly and start nothing new, so the run can clean up and exit by that signal.

Today `waitForPendingLoad` blocks on `library.pending.wait()` with no limit. The signal handler only records the request, and the frame loop checks it at its next turn, so a capture stuck on a slow load or download never gets there. `handOverSongs` also goes on waiting, collecting and starting tracks after a stop has been asked for. I'll change the wait into a loop on `wait_for` with a short slice, a 50 ms constant. It checks `stopRequested()` between slices and returns without collecting the song, so the loop ends at its next turn. I prefer this to interrupting the future, because the loading thread can't be cancelled cleanly. The process ends with `_Exit` anyway, and downloads are ended separately in main. `handOverSongs` will return at once when a stop is requested, so nothing new plays or loads. The stop-signal header moves from app to music, because library and viewer code now use it too, and this file's include changes with it.

Edge cases: a load that is already ready still gets collected, because `wait_for` returns ready on the first check. A stop during the wait leaves `pending` valid and uncollected, and that seems fine since `prefetch` also bails out after a stop. A test should raise a stop while a load is held back and check that the wait returns within about a slice and that no track is started afterwards.